The plan-selection code for computer turns refers to every plan by a bare number: the fixed order that settles ties, the level filter, and the personality rules that knock plans out. Reading something like "clear 4, 8" tells nobody which plans are meant. The nine rival-blocking plans are also kept as a separate local list, and another file keeps its own copy. I want each plan referred to by a meaningful name, with one shared list of the rival-blocking plans. Which plan the AI picks in any situation must not change.

Right now this file holds its own kPlanOrder of raw plan numbers (3, 4, 5, 6, 7, 8, 9, 10, 11, 13, 14, 22 to 26) and a local kPoolPlans initializer list of 6, 7, 10, 11 and 22 to 26. ApplyLevelFilter and ApplyPersonality pass literal numbers to Clear and ScoreOf, and ChoosePlan sets g_aiPlan to a literal 0. The plan-scoring file keeps a second copy of the same pool list as a std::array. The header is getting an ai_plan namespace that names every plan number, including kNone for zero, along with a kBlockRivalPlans array for the nine rival-blocking plans. kPlanCount becomes kBlockRival9, which is still 26. So this file should use those names and drop its own list.

The main risk is changing behaviour by accident, so I map every number to its name and check each set. kPlanOrder has to keep its exact order, because ChoosePlan skips a plan whose score is not greater than g_aiPlanScore. That means the earlier plan wins a tie. The blocking plans are spread through the order, not grouped: kBlockRival1 and 2 come after kBreakEnemyContinent, kBlockRival3 and 4 come after kRouteIntoRivalContinent, and 5 to 9 come after the two attack-weakest plans. I write the array out plan by plan in that order and add a comment saying that on equal scores the earlier plan is chosen, so nobody "tidies" the order later.

The non-normal-level clear lists 4, 6, 7, 10, 11, 13, 14 and 22 to 26. That is kTakeContinent, the two attack-weakest plans and all nine blocking plans, so I express it as those three names plus a call that clears the blocking set. The low-army clear of 4, 5, 8 and 9 becomes take continent, break enemy continent, complete continent by route and route into rival continent. For the personalities: Conqueror clears the blocking set. Defensive clears 13 and 14, and also 9 when four or more players are left. Determined clears the blocking set, 13 and 14, and also 5 and 9 when more than three players are left. Hunter clears 4 and 8, clears 9 under the leader condition, and if either attack-weakest plan scores above zero it also clears 3, 5, 9 and the blocking set. All of these sets carry over exactly. The initial g_aiPlan = 0 becomes kNone.

Clear takes a std::initializer_list, but the shared kBlockRivalPlans is a std::array, so I can't just pass it in. I could change Clear to take a span or make it a template. But every other call site passes a braced list, and changing the signature would touch all of them for no gain. A small helper that loops over ai_plan::kBlockRivalPlans and zeroes each score is the least invasive fix and gives the repeated "clear all blockers" step a readable name.

Other files need matching work. The scoring file must lose its own kPoolPlans, index ai_plan::kBlockRivalPlans instead, and use the named constants in its Score calls. The file with TargetOfPlan should switch its case labels to the names. Both also drop their local IsActiveAvenger, which probably now lives in a shared place; I still need to check where it ends up and that it is declared where these files can see it. Plans 12, 15, 16 and 17 get names in the header but stay out of kPlanOrder here, and that is correct for this file.

A test should lock in that nothing changed. It should check that the elements of kPlanOrder equal the old numeric sequence, element by element. It should also fill g_aiPlanScores with set patterns, including ties and personality and level combinations, and confirm that ChoosePlan returns the same plan as before. One case should give an attack-weakest plan a positive score under the Hunter personality and check that the reinforce, break, route and all nine blocking plans end up at zero.